A window's owner can currently only be given as part of showing it, bundled with the placement. That is too narrow: a dialog's owner should be settable on its own, before or apart from showing, so that ownership and placement stop being tangled. Window input also has no way to report a press on a window that is blocked, for example behind a modal, or a change in the attached screens. Both are wanted, and the probe over a backend must keep passing ownership through correctly.

Right now the probe test opens two forms and calls show with CenterOwner and the main window as the owner. The recording journal then holds "show frmAbout CenterOwner over frmmain". So the only place ownership reaches the backend is inside a show call. I want ownership to be its own operation on the window interface, setOwner, which the recording layer journals as "setOwner frmAbout frmmain". Show probably keeps only its placement and uses whatever owner was set before. I prefer this to keeping an owner argument on show and adding a second path, because two ways to set one relationship would drift apart, and re-parenting an already visible dialog would still need a separate call anyway.

The point the probe test has to pin down is the unwrapping. When the probe forwards setOwner, the argument it receives is the probe's wrapper around the main window. It must hand the backend that backend's own window, which is why the journal records the backend's name, frmmain. I'm renaming the test to OwnsByTheBackendsOwnWindow and filtering the journal on "setOwner" so that only that entry is checked.

WindowInput gains two notifications, blockedPress and screensChanged. Any concrete implementation now has to override them, so the test's NoInput needs empty noexcept bodies. Other implementers across the project will probably need the same and still need a look. Separately, in the widgets helper I'm renaming the local vector and element variables to made and widget. It is only a naming tidy-up and does not change behaviour.